When saving a region, department, district or club fails because of a database error, such as a full disk, the save methods quietly return false. The dialogs then show nothing, or suggest the name itself was the problem. Deleting a row that has no dependants has the same issue. The user should see the engine's real error number and text, for example "Erreur n°3026 : Espace disque insuffisant.", so they know the data was not written and why. The save should still fail cleanly: the dialog is rejected and no row is added.

Each of the write methods in Class6 wraps its recordset work in a try block and catches DaoError. This covers Enregistre_Region, Modifie_Region, Enregistre_Departement, Modifie_Departement, Enregistre_District, Modifie_District, Enregistre_Club, Modifie_Club and Modifie_Club_Presence, plus the helper supprimeSansDependance. The catch discards the error object and returns false. The caller gets only a boolean and cannot tell a storage failure from a validation refusal, so the failure is either invisible or blamed on the user's input.

The fix is to report the error at the point where it is caught, while the exception is still at hand. I pass it to the shared error reporter in common/EngineErrors.h, which is probably meant to turn a DaoError into the "Erreur n°… : …" message through the dialogs service. The header is used elsewhere too: Class8::creer calls logEngineError from it in its own catch block. Reusing it keeps the wording the same everywhere. I call it as reportEngineError(services().dialogs, e) in each catch. The free function supprimeSansDependance has no services of its own, so it goes through c6.services().dialogs.

I could instead let the exception propagate, or turn the boolean into an error code for every dialog to format. Both would mean touching every caller in the GUI layer and repeating the message formatting there. Keeping the false return leaves the callers' contract unchanged: they already treat false as "not saved", and the only new thing is the informative message.

Edge cases to watch. Some of these methods probably show their own message for a duplicate name before entering the try, and that path must stay silent about engine errors. Only the DaoError branch reports. In supprimeSansDependance, the early "return false" for a row that still has dependants stays as it is; only the exception path changes. I also have to make sure each failing path shows exactly one message, so a dialog that already informs the user when it gets false would produce a second popup. The Form94 path the test exercises needs a check for this, since the test expects a single message.

The test should force a real engine failure rather than mock one. Capping the process file size makes the write fail with the disk-full error. Then I click the region dialog's OK button with a valid name such as "Normandie" and assert three things: the dialogs service recorded exactly one message, "Erreur n°3026 : Espace disque insuffisant."; the dialog ends Rejected; and the region list still has its single original entry. That pins both the message text and the absence of a partial write.